The bench mounts every gauge at one fixed size of 100 by 70 pixels, whatever the module is. A gauge whose background bitmap is a different size gets its mouse-area hit tests clipped to the wrong box. Its window also opens at the wrong size until the first painted frame corrects it. The simulator sizes a gauge from its background bitmap, so the bench should do the same: take each loaded gauge's width and height from the module itself, and report no size when no module is loaded.

Today GaugeHost carries two constants, GaugeWidth and GaugeHeight, fixed at 100 and 70. AreaAt uses them as the box that the area group's start record stands for. The window uses them as its opening size, and the scenario fuzzer bounds presses and holds by them. That is only right for the one module those numbers fit. The real size is the size of the background element's bitmap, which sits in the module's resources. So the host should look it up once, after Load and FindElements, when Background() is available. I'll keep width_ and height_ members, expose them through Width() and Height(), and reset them to zero in Unload.

To read the size I find resource type 2 with the background's BitmapId, which must fit in 16 bits. I then read its header byte by byte with the little-endian helpers instead of casting to Windows structs. A 12-byte BITMAPCOREHEADER has 16-bit sides at offsets 4 and 6. A header of 16 bytes or more, and no larger than the resource, has 32-bit sides at 4 and 8, and a negative height means the rows are stored top down, so I take its absolute value. Zero, negative or unreadable sides, or sides over a new MostGaugeSide limit of 4096, leave the size at 0 by 0. With a 0 by 0 box, AreaAt misses every point. The window clamps its size to at least 1 and loads a throwaway probe host before opening, because it opens before the run's host has the module. The fuzzer can only bound points by MostGaugeSide.

The test should check that Width() and Height() multiply to zero before Load. After loading the real module they should read 100 by 70, which keeps the existing edge checks meaningful. They should go back to zero after Unload. The edge loop should judge on-gauge points by host.Width() and host.Height() instead of the old constants.